The test helper that writes sample data files still goes through the old program-state path. It fills a ProgramState and calls WriteDataFile from the OVD writer. The file layer now centres on plate documents, with a plate-file reader and writer, so the fixtures should be written the same way the application writes plate files. The on-disk content must stay the same: set s, row r, column c reads 1000·s + 12·(r−1) + c, timed at c seconds. Existing tests should keep passing unchanged.

Right now writeDoc builds a ProgramState. It sets DataFileName to the folder path joined with the name, then copies test, operator and plate number, and sets FirstSet to 1 and LastSet to the set count. It then fills readings as strings, with the value 1000·set + 12·(r−1) + c and the time as the column number, and hands everything to WriteDataFile with folder and d.written. The layout code now takes a PlateDocument and a PlateHeader instead of ProgramState, and the benchmark already writes through writePlateFile. So this helper is probably one of the last test callers tied to the old writer.

I build the document with a shared test builder, plateDocument, which takes a set count, a raw-value callback and a seconds callback. That keeps the reading formula in one place rather than repeating the row and column loop the benchmark spells out by hand. The header fields go on p.header. writePlateFile takes the full path rather than folder plus name. I need to check that the builder selects every well, since the benchmark's hand-built document fills SelectedWells with true and I want the same result here. Otherwise the mask rows in the written file could differ from before. The assert must still name the file on failure. Tests that read these files back should still see the same values, test, operator and plate number. The comment now mentions the time column so the seconds convention is stated.